The video side can only load the built-in code page 437 font or a whole 4096-byte user font. Programs can't pick another font set, EGA 8x14 letters, 8-dot characters or square pixels. So screens made for those look wrong, and the terminal shows the wrong characters for codes outside code page 437.

Today the only ways to put glyphs into the character generator are a mode set, which loads the built-in 8x16 font, loadUserFont, which copies 4096 bytes into font16, and setFiftyRows, which loads the built-in 8x8 font. Every character is assumed to be 9 dots wide. The picture is always stretched to 4:3. Nothing records which character set the glyphs stand for, so the glyph matcher always treats codes as code page 437. I'm declaring three calls. loadFontSetGlyphs takes a font set index together with both the tall glyphs and the 8x8 glyphs, plus a line count of 16 or 14. setCharacterDots picks 8 or 9 dots. setSquarePixels turns off the stretch. I'm not making loadUserFont more general, because it would also need the set index and the 8x8 copy.

Edge cases: mode 7 and the 50-row layout keep their character height. In text modes that use it, a line count other than 14 falls back to 16. The BDA char-height word has to follow. Anything other than 8 dots becomes 9. Mode sets reset fontSet to 0, dots to 9 and the stretch back on, and the older font loads reset fontSet to 0. The Frame, VideoState and GlyphMatcher need the new fields. The matcher also has to be keyed on fontSet, so that matchFont uses that set's characters. Tests should pin down the resets, the 14-line height in a 25-row mode, and mode 7 being left alone.